The end-of-run sharing report is built only inside the command-line tool's finish step. The window's batch sharing should give the same per-destination report: delivered and waiting counts, frames without a reception time, and the outbox failure. Both front ends should say the same thing at the end of a run.

At present, ShareRun::Finish in the CLI does everything inline. It commits the sink, waits for the outbox to empty, stops the senders, and then writes lines to the error stream. It loops over States() and calls RunReport with each destination's kind and the sink's counts. It appends UntimedReport when that is non-empty, and it appends the sink's error. None of this can be reused by the window, which now reads batches on its own thread and also has to report at the end. I want a single function in the share report code that takes the states, the kinds and the sink and returns the lines. Each caller then adds its own prefix or presentation. The states are passed in, not read from the sink, because Sharing::Finish now returns adjusted states with a wait reason filled in.

The function loops up to the shorter of states and kinds, so a length mismatch cannot index past the end. It still indexes sink.Counts() by i, which assumes Counts() is in target order, and the header comment says so. UntimedReport is defined after the new function, so its declaration in the header has to come first. The CLI should call the new function with m_sharing->Kinds(). A test should check the order of the lines (destinations first, then untimed, then error) and check that an empty untimed report and a missing error add no lines.